The collection class can only drop one item at a time and has no way to reorder its items. Hiding or extracting many grid rows therefore means per-item deletes and change notices, and hand-kept ordering of stored records. Wanted: remove a run of items at once, with the change announced a single time, and a stable sort, both covered by tests.

Right now TCollection::Delete removes one item: it notifies cnDeleting and cnExtracting, erases it and reports a change. A caller clearing a range has to loop, which raises a change notice per item. There is also no way to put items in order. The grid's hidden-row records need that order. HiddenRowItem scans the records until one has a matching Idx, and HideRows moves rows in runs from the bottom up and positions each stored record one by one. I want a DeleteItems(Index, ACount) that tells each item what Delete tells it, erases the run, deletes the items and calls Changed once. I also want a SortItems built on std::stable_sort, so records that compare equal keep their relative order. With the records sorted by Idx, the grid can find a hidden row by position instead of by a scan.

For bounds, a count of zero or less does nothing. A run that starts below zero or goes past the end throws EListError. The message reports either the negative start or the last index asked for. The test for this should go in the bracket test. I add two items and delete the middle two. Then I check the log is "deleting", "extracting" twice followed by one "all", and that the outer items survive in order. I check that the same call throws once the list is too short. Last, I sort with a comparator that ranks only one item first, to pin down that the equal ones keep their order.